When the CLI's find-port command probes a list of ports and one of them disappears mid-search (a device unplugged or a simulator killed), the command should not hang or crash. It should either report the phone's port that still answers or fail with a clear error message. Right now this situation is not covered, so a regression could leave users stuck.

The find-port tests already cover finding the phone on a later port or on none at all. They do not cover a port that goes away while the command is still talking to it. I am adding a test in CommandsTest. It starts a simulator with "--ignore all" so it never answers, then starts a normal phone simulator second. It runs find-port with "--ports" listing both devices and waits up to 10 seconds for the silent simulator to log at least one 0x95 command, which shows the probe has reached it. Then it kills that simulator. Killing it at that point probably exercises the read or error path on a handle that is already open, not just a missing device at open time.

The test pins down a few things. The CLI must finish within 30 seconds and must not crash. If it succeeds, its only output line must be the phone's device. If it fails, errorText must not be empty. I accept both outcomes on purpose, because whether the search goes on past a vanished port is a design choice. A silent hang or crash is never acceptable. If this test exposes a hang, the find-port port-handling code will need a look.